Ordinary pages are being mistaken for book command links. A page whose name or anchor merely contains a command word, such as "functions.htm#loginfty", "pages/prove.htm" or "demonstrations.htm", counts as a command link. When the page sits in a book directory, it even parses to a bogus command and path. A link like "BOOK/prove/logi/0" also runs the wrong command. A command link should be only "BOOK" (in any case), at most one separator, a whole command word, and then the statement's path. Everything else should stay a plain link.

Today the two entry points disagree and both are too loose. IsCommandLink says yes as soon as any command word from kCommands appears anywhere in the address, with no need for BOOK at all. ParseCommandLink takes the first BOOK match from FindBook and then searches the rest for each command word in table order, wherever it occurs. So "file:///data/book/functions.htm#loginfty" matches the "book" directory and then the "logi" inside "loginfty", and yields a Logi command with a garbage path. "BOOK/prove/logi/0" picks Logi because that word is tried first, not because it follows BOOK. "BOOK/logistics/0" also passes, since "logi" is only a prefix of a longer word.

I want one strict matcher that both functions use, so they cannot drift apart again. It uppercases a copy of the address and walks every occurrence of kBook, not just the first. That way "file:///data/book/BOOK/demo/6/7/3" skips the directory match and still finds the real one. After each hit it drops at most one separator, requires a command word at that exact spot, and requires that word to be followed by a separator or the end of the address. The path is whatever remains, starting with its separator. Only the first match on BOOK ignores case; the command word is compared against the original text as it is. IsCommandLink becomes a has_value check on that matcher.

The header comments need updating to describe the stricter form. The tests should pin down the new cases. "BOOK/prove/logi/0" gives Prove with path "/logi/0". The doubled-book file URL gives Demo. "prove.htm", both "loginfty" addresses, "demonstrations.htm" and "BOOK/logistics/0" are all no command. The existing positive cases must keep passing.